Automation scripts can pause only for a fixed number of milliseconds with "wait MS". A script that must wait for a window or control to reach some state has to guess a delay, so it is either slow or flaky. Scripts should be able to wait until a named property reaches a given value, with a timeout. On timeout the script should fail with a clear message.

Right now ScriptRunner::step handles "wait MS" by scheduling the next line with the parsed delay, and the parser accepts any non-negative integer. I want "wait until Window[.Control].prop = VALUE [MS]". It defaults to kDefaultWaitUntilMs when no time is given, and both wait forms are capped at kMaxScriptWaitMs. Blocking in a loop would starve the event loop the script relies on, so the runner instead keeps a Waiting record and a QTimer that polls every 10 ms. It checks once right away, so an already-true condition costs no tick. To compare, I convert the expected value to its printed form and match it against the printed form of the property. For that I split print into readValue and valueOf.

Edge cases: while the window or control does not exist yet, readValue returns nullopt with the reason, and polling keeps going. A property the object lacks throws ScriptFailure, and that fails the script at once with the line number. On timeout the message gives the path, the expected value, and either the last value seen or the missing reason. execute and lineOf also need the new kind. Tests should cover parsing with and without MS, the range error, path length of two to three parts, success, timeout text, and a bad property.